Value_RoundInt64 is called constantly, and nearly every value passed to it is already a whole number that fits in 32 bits. Even for those, it runs the NaN check and nearbyint. Such inputs should return quickly, and every other input should round exactly as it does today.

Today Value_RoundInt64 checks for NaN, calls std::nearbyint to round ties to even, and then clamps against the INT64 limits. It takes that full path even when the double already holds an exact integer such as a loop index or a coordinate. Most calls are probably in that case, so the rounding call is wasted work.

I want a guard at the top. If v lies within -2147483648.0 to 2147483647.0 inclusive, I cast it to int64_t and return the result when converting back to double gives v again. The range test comes before the cast, so the cast is always defined. NaN fails both comparisons and falls through to the existing NaN check. Fractional values fail the round-trip test and still go through nearbyint, so ties to even do not change. Negative zero casts to 0, which matches what the old path returned. I could widen the guard to the full int64 range, but doubles near the top of that range are not exact and the saturation rules would then need care. The 32-bit window needs no such handling. A test should pin down whole numbers at both ends of the window, halves like 2.5 and -0.5, NaN, and values just outside the window.